The Matrix Market reader builds its error messages by gluing English fragments together: the path, ": ", quoted text, and phrases such as "is not an integer" or "expected N numbers, found M". Translators cannot handle these. They get pieces of sentences, the word order is fixed, and some words, like the symmetry name, are spliced into the middle. Every refusal this reader raises should instead be one translatable message under the exchange-error context, with placeholders for the variable parts. The English wording should stay as it is today, and the line, column and offending-text details on each error should be kept.

Today every failure in ReadMatrixMarket and ReadMmValue throws CExchangeError with a std::string made by concatenation. That covers the banner checks (word count, object, format, field, symmetry), the size line, the empty and non-square checks, the entry count, the per-entry checks (token count, position out of range, skew diagonal, hermitian diagonal, duplicate entry) and the trailing-entries check. The location prefix comes from Where(strWhat, nLine), which returns "PATH line N" as a string, and ReadMmValue takes that prefix as strWhere. Nothing here can be translated, because the sentences only exist after they are assembled.

Other parts of the exchange code are already moving to CText built from TS_TEXT("ExchangeError", ...) templates with %1, %2 arguments. Where now returns CText, kTooWide is a CTextTemplate, and CheckSize and the delimited reader throw CText. So this file has to follow. Its concatenation with Where's result would no longer compile in any case, and strWhere has to become a CText that is passed down into ReadMmValue.

The obvious shortcut is to translate the fragments one by one, so "is not", "an integer" and so on each become separate strings. I won't do that, because it keeps the English grammar built into the code. Where the code now picks between alternatives with a ternary inside the sentence ("an integer" or "a number", and the two size-line forms "'ROWS COLUMNS ENTRIES'" and "'ROWS COLUMNS'"), I'll choose between two complete templates, so each language gets whole sentences. Numbers such as the row and column counts, n and nEntries, and the token counts go in as std::to_string arguments. Quoted user text goes in through Quote. The location goes in as a nested CText, so it is translated too. The too-wide case reuses kTooWide as a CText argument inside a "%1: %2 %3" template, matching what Refuse now does in the delimited reader.

There are some details to watch. The banner message contains a literal "%%MatrixMarket". It needs checking against how CText handles "%" followed by something other than a digit, so the text still reads "%%MatrixMarket" and is not read as a placeholder. The symmetry name in "a %2 matrix must be square" is the lowercased token from the file, so it stays untranslated. That matches what happens today, but translators should get a note about it. The extra CExchangeError arguments must carry over unchanged: line numbers, k+1 as the column for bad values, 0 with the raw line for out-of-range positions, and m_bTooWide on the wide-integer error. The errors thrown without a line number ("ends before the size line", "ends after n of its N entries") should stay without one.

Beyond this file, the CExchangeError constructor probably needs a CText overload, and whatever displays or tests m_strMessage has to render the text. The translation catalogue for the ExchangeError context will pick up the new strings. Callers that compared error strings will probably need to render them before comparing.

For tests, I want the rendered English of each refusal to match the current message exactly. That means the integer and real field messages, both size-line forms, a non-square symmetric header, the position-outside message with its "R x C" numbers, the duplicate-entry row and column, and the too-wide case with m_bTooWide set and the correct line and column. I also want one check that the banner message renders "%%MatrixMarket" literally, and, if a test locale is available, that the location part translates together with the rest.